In the exercise-choice window, the large middle area takes its background from the system theme's base colour. On a dark or unusual theme it stops being white, unlike the rest of the app's fixed colours. It should always be plain white.

Right now `PanelMilieu` is a bare `QFrame`. It has auto-fill enabled and its background role set to `QPalette::Base`, so its colour is whatever the platform style or user theme says "base" is. That is usually white, but not always, and the form is laid out on the assumption of a white sheet behind `consigne` and the other controls parented to it. A few lines above, `Panel_Etalon` is already built with `CreerPanneau`, which takes an explicit colour (`CouleurFenetre` there). Building `PanelMilieu` the same way, with `CouleurBlanc`, pins the colour, keeps the same object name and the same geometry of 0, 0, 780, 521, and matches how the other panels are made.

Something similar is happening with the `ListeEleves` list boxes in other forms, where the separate `ColorerFond(..., CouleurBlanc)` calls are being dropped. I should check that those lists still end up white. A test should force a non-white `QPalette::Base` and then check that `PanelMilieu` still fills with `CouleurBlanc` and keeps its geometry.